Weather files that name no place, such as PVGIS exports, whose location fields read "unknown", get no usable city name on import. Two of them cannot sit side by side in the city folder, and `show` reports no station. Such a file should be named after its position, like "45.00 N 8.00 E", with compass letters in the user's language (French writes W as O). An explicit `--name` should still take precedence.

Today ConvertSource copies source.station.name straight into contents.stationName. ImportWeatherFile, given an empty `name`, takes the station's name from the source to name both the header and the file. The source reader probably turns PVGIS's "unknown" into an empty name. If so, every such file ends up with the same empty name, which is useless for telling them apart. I still need to confirm how the reader treats "unknown".

The fix belongs in ConvertSource, because both ReadWeatherYear and ImportWeatherFile go through it. Naming the file there means `show` reports the same name that import writes, which the WeatherYearRead comment should also say. The name is latitude, then longitude east. Each coordinate is rounded to hundredths and written through NumberText with two decimals. The sign becomes a letter: N or S for latitude, E or W for longitude. I check the sign after rounding so a tiny negative value cannot give "0.00 S". The letters come from the caller in a small struct that defaults to English, so existing callers keep working. The front end fills it from its string table, and those call sites still need updating. It uses the longitude from station.longitude (east positive), not the west-positive value stored in contents.

A test should write two nameless EPWs, one at 45.000, 8.000 and one at 43.100, -8.400. It should check that they import as "45.00 N 8.00 E" and "43.10 N 8.40 W", and that `show` prints the first name as the station. It should also check that `--name Turin` still wins, that French strings give "8.40 O", and that the folder ends up holding exactly four files.